The describe command still handles its argument the old way, while list and extract now share a common input handling. The argument goes straight to the plug-ins as a file path, so describe probably cannot take the same input forms the other commands now accept. Its error messages can also name a path the user never typed. A damaged archive is simply refused, even in JSON mode, so a script gets no record at all. Describe should accept inputs as list and extract do and name them as given. With JSON, it should print the archive record with its damage and still fail.

Right now `describe` takes the raw argument as `name` and uses it for everything. It goes to `recogniseFile`, `summarisePicture`, `decodePictureFile`, `pictureScanOrder`, the `Archive` constructor and `archiveLayout`, and it is also the text in every `Failure`. That worked while the argument was always a real file path. But list and extract now wrap their argument in `NamedInput` and pass `input.path()` to the plug-ins and `input.name()` to messages. The old `"-"` refusal has also gone from `requireArchiveExtractor`, which suggests `NamedInput` probably turns standard input into something the plug-ins can open by path. I should confirm that in its implementation. If describe keeps passing the bare string, it falls behind the other commands and reports the wrong name whenever the path and the name differ.

The lower layers already allow for this. `summarisePicture` and `decodePictureFile` now take an optional `name` that defaults to the file. The `Archive` constructor takes a `name` after the damage mode and keeps it for `describe` messages and failures. So describe only needs to build a `NamedInput` once and pass the path and the name down separately. I could make the name the only thing threaded through and resolve paths deep inside, but that would push input handling into every helper. Keeping one object at the top of `describe` matches runList and runExtract. `pictureScanOrder` and `archiveLayout` only read the file and take just the path, so they get `path`. The "no plug-in recognises this file" failure should use `input.name()`.

Damage is the second part. Today the archive is built as `Archive(extractor, name)`, with whatever damage handling the constructor defaults to. I want the two output modes to differ. A person reading plain text is best served by refusing the archive, which puts the damage on its own error line. A script reading JSON needs the record itself. So JSON mode builds the archive with `DamagedArchive::setAside` and human mode with `DamagedArchive::refuse`. The JSON object gains a `"damage"` field, which holds the damage text through `jsonString`, or `null` for a sound archive.

One ordering detail matters. After printing the JSON line, a damaged archive must still make the command fail. Otherwise a script that checks only the exit status would think the file is fine. So I print first and then throw `Failure(name, *archive.damage())`, the same way runList reports damage after printing. With set-aside, `members` counts only the sound members, so the count and the damage text together describe the file honestly.

Picture handling has no damage mode, so it only changes in which path and name it passes on. The human-readable picture line already prints `name`, which is now the input's name rather than the raw path. Those match for an ordinary file argument.

Tests should cover several cases. Describing an ordinary archive in JSON gives `"damage": null` and exit status 0. A damaged archive in JSON prints one record with the damage string and then exits nonzero, with the failure naming the argument. Without JSON, the same damaged archive produces only the error. Unrecognised input and a corrupt picture header should name the argument as given. If `NamedInput` does accept standard input, describing `"-"` should work for a picture and an archive alike.